Nothing today checks that the dialog texts of levels 2 and 3 actually fit. The texts, their sizes and their positions are fixed by the game's rules. So if the font or a dialog box picture changes, a line can run past the frame of its box, or even off the right edge of the screen, and no test notices. I want a test that draws every dialog line of both levels through the levels' own dialog code. It should fail whenever a line ends outside the inside of its box's frame or beyond the screen.

Each level draws its dialogs through its own `dialogs(screen, k)` routine. Level 2 has `DIALOGS2` entries and level 3 has `DIALOGS3`. All texts reach the screen through `DrawTextSurface`, which can now report each drawn text to a watcher registered with `WatchDrawnTexts`. The report gives the rendered bytes, the target and the covered rectangle. Measuring pixels is the wrong job for this test. The watcher already reports where each line lands and how wide it is. That is exactly the question, and the result does not depend on pixel colours. The rules fix the text positions, so a failure here means the font or the box art must give, not the text.

I write this as a `Level2Test` fixture test, because that fixture already provides `screen` and a loaded `LVL2`. Level 3 I load myself with `LVL3.Load(screen)` and `LVL3.Uzsetot()`, and I free it with `LVL3.FreeMemory()` at the end. The two levels differ only in count, inside rectangle and how to show a dialog. So I loop over a small table with a `std::function` per level instead of writing two copies. The inside rectangles come from the generated box frames in tools/assetgen: {26, 534, 972, 162} for level 2 and {0, 563, 1024, 136} for level 3. If those assets change, these numbers must change with them.

For every dialog I assert that exactly two texts are drawn. That catches a dialog silently drawing nothing, or drawing more lines than the box was meant for. Each line must lie within the inside on all four sides and end at or before `screen->w`. `SCOPED_TRACE` carries the line's bytes, and only the count check's message carries the dialog index, so a failure names the offending line. I clear the watcher before leaving, since it is global state. Leaving it set would keep storing rendered bytes for later tests.